The menu arrays, the font creation call and the arrow-button creation call in the bare window code do not match the layout our formatter produces. When the formatter runs over the file it rewrites these three spots, so formatting checks flag the file and real edits get buried in layout noise. The wanted outcome is that these spots are laid out the way the formatter would lay them out, so a formatter run leaves the file unchanged. Program behaviour must not change at all: the same menu items in the same order, the same font, and the same buttons.

Right now BareMenuBar builds two string tables, file and options. Each one packs several entries onto a line, with nullptr entries acting as separators. The formatter's bin-packing rules would lay these initializers out differently. The same is true in BareWindow for the CreateFontW call in front of the list view and for the CreateWindowExW call inside the loop that makes the two arrow buttons. Those calls are hand-wrapped: the arguments sit under the opening parenthesis, and in the button call the style flags are pushed far to the right. The code works. The only problem is that a formatter pass would rewrite these spots every time.

The fix is to put each of the three spots in the layout the formatter itself would choose. For the menu arrays that means one element per line, aligned under the first element after the opening brace. A braced list that does not fit on one line and is not bin-packed ends up in that shape. For CreateFontW, the break comes right after the equals sign, and the arguments are filled to the column limit on a continuation line. For the button call, the break comes right after the opening parenthesis, so the whole style expression stays on one line and the remaining arguments follow it. I could add clang-format off markers or change the formatter configuration so the current hand layout stands. That would leave a one-off exception, though, and the goal is for the tool to own the layout.

I have to keep every token the same. The order of the menu strings matters because the id counter starts at 100 and the add lambda presumably hands out ids in sequence. Dropping, duplicating or reordering an entry, or a nullptr separator, would shift the command ids the window procedure relies on. The element counts must also match what gets passed to add. Those counts are probably worked out from the array sizes, but I should check that before I trust it. For the font, every argument has to stay in its place: the height of -12, FW_BOLD, the three FALSE flags, the charset, the precision and quality constants, the pitch and family flags, and "Arial". For the buttons, the position comes from lefts[i], then 232, 25 and 25, the parent is hwnd, the control id is 3 plus i, and then instance. The LoadImageW and BM_SETIMAGE lines that follow need no changes.

One edge case is the line-length limit. The new CreateFontW and CreateWindowExW lines run close to it. I should run the formatter and let it decide rather than hand-count columns, so the result is exactly what a later run would keep. The surrounding context lines, such as the CreateWindowExW call for the list view, should come out of the same run unchanged. If they do not, the formatter would have to touch them as well.

Nothing else in the file should need to change. Other files may still fail a formatter check for similar reasons, and they probably deserve the same treatment separately, but this change only needs these spots brought into line.

A test should check two things. First, running the formatter again over the file produces no changes. Second, the program builds and behaves the same: both menus have the same captions, separators and shortcut texts, the list view uses the bold Arial font, and the two arrow buttons sit at the same positions with their icons. A compile plus a formatter dry-run in continuous integration covers most of this.